Slots and other milled figures are given the wrong tool path along the bar. Without support vices the path comes out wider than the figure by the tool radius on each side. With support vices it comes out the same size as the figure. Either way the tool's centre is taken to travel farther than it really does. A slot that the X travel can actually machine gets refused as beyond the X travel. The tool path should be the path of the tool's centre, which is the figure narrowed by the tool radius, with or without support vices.

In ConvertRecord, step 13 picks a `side` value. It is -1 on MachineVariant 2 or when MORSE_SUPP is 0, and 0 when support vices are present. It then sets `r = m.toolRadius * side`, and derives Xm/XM/Ym (and probably YM) from the figure extents XFm/XFM/YFm/YFM by adding and subtracting `r`. So without vices the path is the figure widened by the radius, and with vices the path equals the figure. Neither is where the tool's centre runs. For a figure milled with a round tool, the centre stays one radius inside every edge.

The cause is that one value does two jobs. `side` looks like the support-vice zone the record starts in, -1 meaning none, and it was also used as the sign of the radius offset. The reach checks probably work on Xm/XM. So a figure whose real centre path fits the X travel is overstated by up to two diameters and fails with ING_X_LAV.

I want to split those jobs rather than just flip the sign inside the same expression. The radius offset becomes simply `m.toolRadius`, so the path is always narrowed. The vice-zone value keeps its exact current rule, variant 2 or MORSE_SUPP 0 giving -1 and otherwise 0, and is stored on the record as SupportZone. Whatever needs the zone can read it there, instead of it silently steering the geometry. Slicer blades still skip the X origin through `addX`. Their extents get the same narrowing, and I'll confirm that is right for them. I also need to check what happens when a figure is narrower than the tool diameter, since Xm can then exceed XM. Whatever reads Xm/XM or the old widened extents for positioning still needs a look so it doesn't add the radius a second time.

The test should pin the boundary on both sides, with the vices off and on. I'll take the FRESA10 tool and make a slot whose figure length is the travel span plus twice the radius plus a margin. With the centre path 8.68 mm inside the travel, the bar computes and generates. With the centre path 1 mm beyond it, ComputeBar returns 1 and the error text starts with ING_X_LAV. For the accepted case I'll check the single slot record. Xm should equal XFm plus the radius and XM should equal XFM minus it. After shifting by Xcaric minus the bar length, both ends must fall within X_TRAVEL_MIN and X_TRAVEL_MAX. SupportZone should be -1 exactly when MORSE_SUPP is 0.

That ties the narrowed geometry, the positioning and the preserved vice-zone rule together in one scenario, under the CONF-V0 setup.